The reprint of settled periods is only weakly pinned down. The amount-band section is checked only as an all-zero total, so a wrong sum there would pass unnoticed. Nothing covers an open period that already carries an end time, as happens when a settlement is refused partway through. Such a period still holds live, unsettled sums, and its end time falls inside the reprinted day. The reprint must show only settled periods, summed per line, for both band sections. It must never show the open period, whatever end time that period carries.

The Reprint fixture builds three settled periods, ending 2026-01-05 18:30, 2026-01-06 00:00 and 2026-01-06 23:59. It then adds an open period with huge sums that no reprint may show. Today the helper `period` returns early when the end is empty. So the open period's rows keep 정산여부 = 0 and an empty 종료일시. A reprint that selects rows by end date alone would pass this test just as well as one that checks the settled flag. The test cannot tell those two apart.

That is the gap I want to close. A settlement that is refused can leave rows stamped with an end time but still unsettled. In that state only the settled flag keeps the open period out of a reprint. I give `period` a `settled` parameter that defaults to true. It writes that value into 정산여부 alongside the end time instead of the fixed 1, and the early return goes away. The open period is then stamped 2026-01-06 12:00, which lies inside the range being reprinted, with `settled` false. If the reprint query leans on 종료일시 alone, the 900,000 sums leak into every section and the existing per-line expectations break. I still need to look at the reprint's query to confirm it filters on 정산여부 = 1. If it does not, it has to.

The second weakness is in the amount bands. `band2Money` today only fills 건수2/금액2 of 주차시간대별. That leaves 금액대별 empty in every period, so the old check could only compare the amount-band total against zeros. I apply the same band-2 count and money to both band tables. The first settled period then contributes one car and 1,000 won in the amount section's second band. Its line, `[1000원 이하  ]`, and the `[합         계]` total can both be checked for 1 and 1,000. The open period sets 900,000 in band 2 of both tables, so a leak would show up there too.

The band update only hits rows with 정산여부 = 0. By the time each period is filled, the earlier periods are already marked settled, so the updates stay within their own period. The refused period is the last one created and is left unsettled. The SettledPeriodsOfTheRangeSummedPerLine test needs the new amount-band lines and no longer needs the `zero` string, so I drop it. The size of the amount section, 11 + 10 + 4 ops, stays the same.

The other expectations in this file should still hold, because the open period must contribute nothing to them. That includes PeriodClosedAtMidnightBelongsToItsOwnDay. I should re-check that none of them covers a range that includes 2026-01-06 and relies on the open period being invisible only because it had no end. This fits the wider work elsewhere on keeping settled rows and open rows apart, where exit recording and settlement are now also tested against a settled period sitting beside the open one.